Our tests only cover DNG RAW files. Real Nikon NEF and Sony ARW files lay out their previews differently, and nothing checks that we show them, turn them the way the file says, and name the camera. Hostile NEF and ARW files that libraw mishandles also go unchecked. We need test fixtures for both makers' layouts.

The test helper header has DngBytes, which builds a DNG whose IFD0 holds the preview and whose SubIFD holds CFA data. A camera's own RAW file has no DNGVersion and is told apart from a TIFF only by Make and Model. Nikon puts a 160 × 120 RGB thumbnail in IFD0 and keeps the JPEG preview (JPEGInterchangeFormat) and the CFA data in SubIFDs. Sony puts the JPEG preview in IFD0 and only the CFA data in a SubIFD. Bolting flags onto DngBytes would mix these formats together. Instead I'll add one builder that takes a CameraRaw struct: a layout enum, make, model, preview JPEG, raw size and orientation. It will share the CFA and IFD code.

Other tests need this. Picture cases for a D850 NEF with orientation 8 and an ILCE-7M3 ARW with orientation 1 should give the right sizes, rotation and camera line. Orientation 8 leaves red at the bottom, so ExpectRedAt needs a Bottom case. The hostile tests need an ARW whose only preview is a huge progressive JPEG, which should be refused. They also need a NEF whose preview length runs past the end of the file. That one should fall back to showing "160 × 120 TIFF".